The EPS export test checks only a line width of 1 as the first width operator. A large width should also come out exactly as given, written as "2000 w", so that thick strokes on scaled or printed pages keep their real weight in the exported file.

In the LineStateAndPathNumbers test, the expected body of the EPS exporter starts with "1 w" and then "0.25 w". After that come the cap, join, miter, dash and path lines, ending with the "cm" matrix line. The first width is the one I want to make stricter. A width of 1 cannot tell whether large values reach the output as given, or whether something probably clamps, rescales or reformats them. I will raise the expected first width to "2000 w" and keep the second at "0.25 w". Between them, the two lines check a large whole number and a small fraction.

The call near the top of the test that sets the first width has to give 2000 to match. I still need to check the width setter and the number formatter. They must print 2000 as a plain integer, with no exponent and no trailing ".0", in the same way as the "1.2346" and "20.5" lines. If any code bounds the width, it has to pass 2000 through. Every other expected line stays as it is.